PairwiseCounter and SweepCounter each repeat the same walk over a class's run-outs that may make a flush: a class-level may_flush check, then find_runout with a per-run-out mask check. The two copies can drift apart. I want one shared way to visit only the marked run-outs, with the counts unchanged, and a test that checks the public Versus and RangeEquity results against brute force.

Today both counters end their per-class work the same way. They return early when classes.may_flush(c) is false. Otherwise they call classes.find_runout with a lambda that checks may_flush(runout.mask), counts the run-out if it passes, and returns false so the search never stops early. That logic is about which run-outs RunoutClasses has marked, so it belongs in RunoutClasses, not copied into each counter. I'll give RunoutClasses a for_each_marked(c, f) helper that does both checks and calls f only for marked run-outs. Each counter then makes a single call: PairwiseCounter passes count_flushes and SweepCounter passes count_one. I'm not changing find_runout's stop-on-true contract, because other callers may rely on it.

This is a pure refactor, so the counts must not change. The existing tests pit the counters against brute force. I'll add one more through the public API, covering Versus::combined_odds_at_turn and RangeEquity::combined_odds. Its spots should include monotone, paired and two-tone flops and turns, ranges holding board cards, and a hero who already has a flush. Those are the cases where the flush marking matters.